The hostile-file suite has no files that make setting up a decoder expensive. Nothing asks libvorbis for many residues over a large book, nothing carries one enormous audio packet or a comment the size of a cover picture, and nothing rewrites a link's set-up header in place while the file plays. The library's memory budget and its rule that bytes changed after the scan are read faults, not new headers, therefore go untested. I want generators for these files, so the suites can check that over-budget files are refused with the budget as the reason and that files just under it still play.

The shared generators can already build files that are expensive in other ways: long chains, links of huge codebooks through `hugeBooks`, rates and channel counts that are too high, and retold lengths. Everything goes through `craft::silentLink` or through `song`, which is real libvorbis output. The tests I want to write need four new shapes, and all of them belong in this one place so that the scan tests and the child-process hostile tests can share them.

The first shape is a set-up that asks libvorbis for a great deal of memory in very few bytes. I build it as `manyResidues(residues, entries, dimensions)`: one complete codebook with the given dimensions, used by that many residues. The residue class count is raised for as long as (classes+1)^dimensions stays within the book's entries, and it stops at 64. That keeps the book valid for its classes, so the header is well formed and only the cost is hostile. The refusal case I have in mind is 64 residues over 65,536 entries in 16 dimensions, which should be refused with `OpenError::Budget`. A smaller case, 8 residues over 4,096 entries in 4 dimensions, must still open. That pair fixes the limit from both sides.

The second shape is `longPacket(bytes)`. It is hand-paged: an identification header, the comment and the set-up, then a silent packet, then one packet of `bytes` zero bytes at granule 32, then a final silent packet at 64. A leading zero bit makes the big packet an audio packet, and the decoder barely reads the rest of it, so the test is really about the library gathering the packet at all. My plan is for 5 MiB to be refused with the budget as the reason and 3 MiB to open.

The third shape is a huge comment. I could write one through libvorbis, but its comment writer takes time quadratic in the comment's size, and a 20 MB tag would take far too long. So `songWithComment` takes `song(frames)`, splits its pages back into packets with libogg, and keeps each packet's granule position. It then replaces packet 1 with a hand-built comment header: an empty vendor, one `TITLE=` tag whose total length is `bytes`, and the framing bit. Last, it pages everything again into a `craft::OggStream` with serial 1234. It flushes after the identification header and after the set-up, so the headers keep their own pages, and again after any packet that carries a granule. The final packet ends the stream. The caller must pass at least 6 bytes, because the tag's padding is `bytes - 6` and a smaller value would wrap around.

The fourth shape, `hugeSetupInPlace(file, link)`, is for the in-place overwrite row. It finds the set-up header of the chosen link by its `\x05vorbis` mark and writes a set-up with one 8,388,607-entry book over those bytes. Nothing before or after moves, and `craft::resealPage` then fixes the page, probably its checksum. The file's layout is unchanged, so the scan's picture of the file stays valid, and only the header bytes differ. The library must treat that as a read fault and not re-parse the header. If the new header would run past its page, or if the link or its page cannot be found, the function throws instead of producing a file that tests the wrong thing.

Supporting this needs `<ogg/ogg.h>` here for the repaging. The scan tests gain the Budget cases and the matching cases that must open, and the hostile rows gain the cover-picture size and the overwrite hook. The seed generator's hand-made set-ups use the same class-count loop as `manyResidues`.